For units outside the logon's closure, the load state is asked in a separate round of questions after their details. The manager loads such a unit only for the question and may unload it before the next one. The load state should therefore come back in the same round as the unit file, conditions and command, so everything reported about a unit describes one consistent moment.

Today `loadStates` builds its own batch of `LoadState` property calls, one per unit, runs them through `askAll`, and fills a vector of strings. That is a second trip, separate from `details`, which already batches the `FragmentPath`-style and `Conditions` reads per unit under the `Ask` flags. For a unit the manager is not holding, the first question loads it. By the second question it may be gone again, so the load state and the details can disagree. The header comment now says this outright.

Rather than keep a separate function and try to order the calls, I fold the property into `details`. I add an `AskLoadState` bit, value 4, and a `loadState` string on `UnitDetails`. When the bit is set, `details` pushes one more `LoadState` call with signature "s" onto the same `calls` list. The callback copies the string only when the read succeeds and the text is non-null, so a failed read leaves `loadState` empty, as `loadStates` did. `loadStates` goes away, so its callers probably need to move to setting the flag, and that still needs a look. A test should check that the field is filled only when asked and is empty otherwise or on error.